The stage script sources have drifted from the project's formatting conventions. Project headers are listed out of alphabetical order, with core/game_state.h trailing the other includes, and wrapped call arguments are misaligned. The files should match the formatter's output so future formatting passes yield clean, meaningful diffs.

In this stage 2 boss file, the include of core/game_state.h sits after scripts/stage_routines.h, although it sorts first among the project headers. In Stage2BossAttack3, the wrapped CentreVolley argument to Actor1Meridian is indented to an arbitrary column instead of lining up under the call's opening parenthesis. Neither affects behaviour. They are probably leftovers from hand edits that never went through the formatter.

I will move the core header to the top of its include block and re-indent the continuation line so it aligns with the first argument. Other stage files have the same misplaced core includes and the same misaligned Actor1Ring continuations. They also have a few short lines that were wrapped unnecessarily and now fit on one line. Those files all need the same treatment together, so the whole tree ends up formatter-clean. The only check needed is that everything still builds identically. I am reordering the includes and whitespace only, so behaviour tests should not change.